When a command-line run of vxr has no display and stops on a tool message, for example a usage error such as a bad MODE, the headless exit always blames a "Proceed?" question and suggests -SURE. That advice is misleading. The run should name the tool's message number so users can tell a usage error from an unanswered question.

At present, applicationFor falls back to a HeadlessBackend when a command-line run has no display, and its stop handler prints one fixed text before exiting with kExitUnanswered. That text lumps "a question such as Proceed?, or a message" together and always suggests -SURE. A run like -CLONE,MODE=BOGUS probably stops on an error message, not a question, so -SURE cannot help. The handler has no way to tell which of the two it is facing. The window keeps the open message in ui.DialogCode, but the application is built before TForm1 exists.

So I pass applicationFor a std::function<int()> by reference. It starts empty, and main assigns it once the window is built. If the function is still empty, or it returns 0, the handler gives the question wording with the -SURE hint. Otherwise it names the tool's message number and notes that VXR_TRACE records it. The exit status stays kExitUnanswered. In the process test, a usage-error case without a display should pin down that status and the text "the tool's message 105".